The sort reference benchmark only reports wall-clock time. Because `sort` runs as a child process, the benchmark's own CPU column says nothing about the work sort does, and sort may use several threads. We want the sort benchmarks to also report sort's processor time per iteration, so the comparison with our loader is fair.

Today RunSort builds a shell command around `LC_ALL=C sort -f` and runs it with std::system inside the benchmark loop. The benchmark is marked UseRealTime, so the "Time" column is wall-clock time. Google Benchmark's CPU time only counts the benchmarking process itself. The shell and sort run as children, so whatever they spend on the processor, across all of sort's threads, is invisible. The fix I suggest is to call getrusage with RUSAGE_CHILDREN. It reports the user and system time of terminated, waited-for children, and std::system waits for its child, so each run is included once it returns.

I read the counter once before the loop and once after, take the difference, and divide by state.iterations() to get a per-iteration sort_cpu_ms counter. RUSAGE_CHILDREN is cumulative over the whole process, so taking the difference keeps earlier benchmarks out of the figure. The shell's own time is included, but that is small. A comment should say that Time is wall-clock and the counter is processor time. I also need to include sys/resource.h.